The storage layer's file-permission test also checks BackupDatabaseTo, an admin maintenance routine. That makes the storage tests include the admin maintenance header and depend on code above their layer. Move that check next to the other backup tests, so each suite covers its own layer. Keep what it verifies: the backup copy is owner-only even under a permissive umask, and a symlink sitting at the old temporary name is neither followed nor replaced.

Today the PrivateFiles.DatabaseAndBackupsAreOwnerOnly test covers two things. It checks the storage-level Database::BackupTo. It also runs BackupDatabaseTo with a symlink planted at the target path plus ".part-" and the pid, then checks that the copy has mode 0600, that the planted name is still a symlink, and that the victim file still reads "keep". Only that second part needs admin/maintenance.h. I will drop it from there, along with the include, and recreate it as its own test in the backup test file, where BackupDatabaseTo is already the subject.

The new file does not have the WriteFile, ReadFile and Mode helpers the storage suite uses, so I will write the victim with an ofstream and read it back with istreambuf_iterator. I will check the mode with lstat, masked with 07777, so a symlinked target cannot pass the check through its referent. I will build the database myself: open a fresh database in a temporary directory, then create and fill one table under the database lock. The storage test probably got its umask from shared setup. To be explicit here, I will set umask to 022 first and restore the saved value right after the backup call. Under 022 a plainly created file would come out 0644, so a 0600 result shows the backup code narrows the mode itself.

The test should pin down that the backup succeeds, using r.message as the failure text, that the target is exactly 0600, and that the planted symlink and its victim are untouched. The storage test keeps its direct BackupTo check unchanged.